A value queued with FixNextDraws is currently handed back by RandomInRange exactly as given, even when it lies outside the range the caller asked for. Code under test can then see a number that no real draw could produce. A fixed draw should instead be held within the range that draws it, whichever order the two bounds come in. That way tests that fix draws still only exercise reachable values.

Right now RandomInRange returns a pending fixed draw untouched. The thread-ownership test even depends on this: it fixes -7 and expects RandomInRange(1, 1000) to give -7 back, precisely because no real draw could. I want a fixed value clamped into the requested range. A value below it becomes the lower bound and one above becomes the upper, so 0 in (1, 1000) gives 1 and 500 in (1, 10) gives 10. The bounds may arrive reversed, so (1000, 1) with 1001 should give 1000. I'll take the smaller and larger of the two bounds before clamping rather than assuming order. I still need to check how the real draw path treats reversed bounds so the two agree. I'd rather clamp than reject out-of-range fixed values, because tests can then fix extremes loosely.

Once values are clamped, the thread test can no longer use an impossible value as its marker. I'll fix 42 on the main thread instead. In another thread I'll seed with SeedRandom(11) and draw five values, then reseed and draw again, and expect the two runs to match. That shows the fixed 42 never leaked into that thread. Finally, the main thread should still get 42.